Unpacking a scene inflates every image chunk's pixels on background threads while the scene text is still being read, before anything shows which names the texture nodes actually use. A list that claims large images, or many of them, can make us allocate far more memory than the scene needs, including for names no node bears. Those pixels are thrown away at the end anyway. Please cap how many pixel bytes are inflated before the scene is known. Images past that cap should be inflated only for names a texture node bears. Every borne name must still get its image.

Today `ImageInflation` collects every named image, sorts the names by the payload size of their last chunk, and starts up to cores − 1 threads (up to one on a single core) that inflate names one after another while `ReadSceneText` runs. `Finish()` has the calling thread help, then joins. Only after that does `RestoreTextures` call `FindNamedTextures` to learn which names the scene bears. `InflateExact` already refuses a length the payload could never reach. Still, every name whose payload could plausibly hold its claim gets its full Width × Height × Components bytes allocated ahead of the scene, with no upper bound across names.

I want a budget for work done before the scene is known, counted in bytes set aside rather than bytes of payload. For that I need each chunk's reservation without inflating it. I'll split the checks out of `InflateImage` into a function that returns the length, or 0 when the chunk cannot be applied. It covers the dimension and component ranges, null data or non-positive size, and `needed / DeflateMostBytesPerByte > Size`. That means the 1032-bytes-per-byte constant moves from the inflate source into its header, and the header comment there should refer to it. A name's reservation is the largest over its chunks. Names whose reservation is 0 never enter the work list at all. Sorting by reservation rather than by payload size also matches what actually gets allocated.

The budget is an atomic counter starting at 256 MB. A thread claims an item with `fetch_sub`. If the previous value was below the item's reservation, it adds the reservation back and records the index in a mutex-guarded put-off list. The budget is never returned when an inflation finishes, so it bounds the total taken ahead, not the live memory. That is the simpler and stricter of the two choices. A reservation exactly equal to the remaining budget is still taken.

`Finish` becomes a template taking a predicate telling whether a texture node bears a name. It sets each item's `Borne` flag before a release store of `sceneKnown_`. Any thread that later sees the flag with acquire skips unborne items and inflates borne ones with no budget check. After `Join`, the calling thread inflates the put-off items that are borne. It does them serially, which costs parallelism only for lists that exceed the budget. The destructor path is unchanged: when the scene text does not read, the pool stops and nothing put off is inflated. The catch-all that clears `Applied` and `Pixels` moves into one shared `Inflate` helper.

For this to work, `UnpackScene` must run `FindNamedTextures` before `Finish`, so `RestoreTextures` now takes the order and groups it gets handed instead of searching itself. The empty-images shortcut moves into `UnpackScene`. The public comment describing when images are inflated has to change to say the 256 MB cap applies and the rest waits for the scene.

A test should use names whose last chunk claims 16384 × 16384 × 1 bytes over a payload long enough to pass the reservation check but not a zlib stream. That claim equals the whole budget, so at most one such name goes ahead and the rest are put off. Each name's earlier chunk holds a small valid image. One name should be borne by no node. The borne names must end up with their small image whether they were taken before or after the scene was read, and the unborne one must be left out.